While a race runs, the menu form still holds every picture it loaded, along with its composed image, even though the menu is never shown again because a race ends in a fresh start. That memory should be freed when a race loads. Control names and sizes should stay as they are.

Right now a Form keeps its pixels for the whole run. Each PictureBox surface keeps its loaded picture and its drawn image, each ImageBox keeps its picture, and the form keeps picture_ and the composed image_. Program::loadRace switches to the race and never frees any of it, so the menu's images sit in memory next to the race's large maps. I'll give Form a method that walks order_. For Picture controls it calls a new Surface::dropPixels, which resets the picture, the shared pointer and the image and then calls touch(). For Image controls it calls setPicture(nullptr, pictureFile()), so the file name stays. Then it resets picture_ and image_ and sets composedVersion_ to 0, so any later image() call composes again rather than trusting a stale version.

I call it from loadRace before r.load(). Dropping just picture_ on each surface wouldn't be enough, because the drawn copy would survive. A test should check that after the release, control names, sizes and pictureFile() are unchanged, and that image() still returns a valid, freshly composed Surface.